Every font coverage filter builds its own Pango font map and layout and keeps its own answer cache. The engine and its sessions repeat that costly setup and recompute the same answers. Filters in one process should share the font map and the answers while any filter is alive. Once the last filter is gone, that memory should be released.

Today the FontCoverageFilter constructor builds a private Impl holding the FreeType font map, the context, the reused layout and the cache. Each filter starts empty, and the current test pins that independence down. The startup check in the frontend creates a throwaway filter, so its work is lost at once. I plan to move the construction into Impl's own constructor and hand out one Impl through a static weak_ptr registry guarded by a mutex. A static shared_ptr would keep the font map alive for the rest of the process, and the weak_ptr avoids that. Because sharing means concurrent callers, accepts and cachedAnswers lock a per-Impl mutex. That lock means cachedAnswers can no longer be noexcept.

The engine should keep a filter alive as a member, built through keepFontCoverage, so that the sessions' filters reuse it. canDrawTraditionalChinese then takes that filter's pointer and treats null as "no font". The test should check three things. A second filter sees the first one's cached answer. An answer added through either filter shows in both; I use a rejected "\u0378" for this. After both filters go out of scope, a new filter starts with zero cached answers.